The template window's Save can write the report as an HTML page, a PDF or an OpenDocument Text file, but not as a Word document. Many people who receive these reports work in Microsoft Word and have to convert an ODT or HTML file by hand, which is awkward and loses fidelity. The Save dialog should also offer "Word Document (*.docx)". It should follow the same rules as the other document types: a typed extension wins over the chosen type, and errors are reported in the same way. After saving, the file should be opened with the shell, as PDFs and ODTs are now.

Today the Save dialog in the template window offers three file types, indexed 0 HTML, 1 PDF and 2 ODT. The format written is decided by the typed extension first and the chosen type second. The tests in this file drive the window the way a user would. saveAsADocument_data lists name, dialog type and expected ReportFormat. documentFailures_data loops over the document types {1, 2} and builds row names from a "PDF: " or "ODT: " prefix. The new Word type comes fourth in the filter, so it is index 3, and it should map to ReportFormat::Docx.

I'm adding Word as a fourth entry rather than replacing ODT, and it goes last so that existing indices stay stable. HTML stays first because that is what the dialog opens on. The resolution rule should not change. A typed ".docx" in any case wins over whatever type is chosen. A name with no extension of ours, such as "report" or "report.doc", takes the chosen type. The filter string in the test helpers and the dialog test's expected entry list grow by one. The bench gains a DOCX run alongside the ODT one.

The saveAsADocument cases should cover both ways of reaching DOCX: Word chosen with no extension typed, and "Report.docx" typed while ODT is chosen, which checks that a typed extension wins over the chosen type. The existing comment "0 HTML, 1 PDF, 2 ODT" gets the 3 added. The description of the test becomes "a PDF, an ODT or a Word document". A Word document must behave like the other documents: "Successfully Saved..." is shown and the file is opened with the shell, not shown in the browser window.

For failures, I extend the loop to {1, 2, 3}. Instead of the two-way ternary, I pick the prefix from a small list by type - 1, which adds "Word: ". Each failure row then also runs for Word: template missing, destination is a folder, destination folder missing, and the others. That makes sure the DOCX path names the same path in its messages. The writer itself probably has to preserve typed blanks, tabs and characters XML cannot hold. That is for its own tests to pin down, not this window-level file.